The tests for bad mail input only check that some std::exception is thrown, so a failure for the wrong reason still passes. The bad SMTP port test should prove the error is the project's own error type. It should also check the message explains the port is not a valid integer.

Right now the SmtpExchange test APortThatIsNoNumberFailsBeforeAnyConnection appends "x" to the peer's port text and asserts with EXPECT_THROW against std::exception. Any std::exception passes that check: a stray std::out_of_range, an unrelated Qt wrapper error, or a fault hit somewhere else before the port is ever parsed. The test can't tell "rejected the port" apart from "crashed on the way". The other mail and template tests are getting the same tightening, so this one should match them.

I'll use gmock's ThrowsMessage with base::Error and HasSubstr("is not a valid integer value"). The lambda wrapper is needed because ThrowsMessage matches a callable. That means including gmock and base/Error.h. I'm matching only a substring so the test doesn't depend on the exact wording of the rest of the message. The existing checks stay as they are: the editor remains idle and no outcomes are recorded, which confirms nothing reached the client.